The range solver returns, along with its answer, the thousand points the chart plots, each capped at 200 dB. That cap and the sampling are drawing concerns, yet they sit in the solver and its tests. The chart's geometry is also scattered: the twip mapping lives inside one function as bare numbers, and window tests hard-code how many items the background and curves draw. The solver should return only its answer. The chart should build its own curve from the inputs and the solution, with mapping, read-back, grid bounds, ceiling and draw counts defined in one place that tests can refer to.

Today `risolvidistanza` fills `soluzione::campioni` while it scans. There are 1000 points, stepped by an accumulated tenth of a kilometre, and any loss above 200 is clipped to 200. `grafico::disegnacurve(tela, s)` then plots these points straight from the solution. The mapping to twips is `mappapunto`, written as 500 + 64.4·r and 4980 − 22.4·v. The window and command tests check counts of 6617 for the background and 6617 + 2000 + 1 once the curves and marker are drawn. Nothing ties those numbers to the code that draws.

The root issue is that the solver does the chart's work. The 200 dB ceiling is a limit of the plot, not of the physics. Storing a thousand samples on every solution also makes the solver's tests assert plotting details like `campioni[802].TL == 200`. I want the curve built on the chart side from `datisonar` and the solution. `disegnacurve` then takes `dati` as well, because drawing needs the inputs to recompute the loss at each range. I could keep the samples on the solution and only pull the literals out into constants. That would leave the solver still doing plotting, so I'm moving the sampling and leaving the solver with FOM, the match, and R.

Alongside the move I'm collecting the geometry into one place. It covers the origin and scale constants, the forward map, an inverse that reads a point back to range and level, a test for whether a point lies on the grid, the 200 ceiling as a function, and the number of drawings the background and the curves produce. The existing `mappapunto` is still used by the window test, so it probably stays as a thin call to the new mapping. `disegnasfondo` has to draw exactly as many items as the constant claims.

The edge cases need care. The samples must come out bit-identical to the ones the solver made before, because the range is accumulated and not multiplied. That gives r = 80.29999999999971 at index 802 and 99.9999999999986 at the end, and the loss at index 801 is 199.9065551891132, just under the cap. In the spherical case 198 samples are clipped, and in the cylindrical case 53. When the inputs push FOM to about 235.7, every sample must still be at most 200. An invalid solution, from F1, F2 or RC set to zero, must give an empty curve. When SL is 1e38 the merit line has no single-precision value, so the red points are skipped and the 1000 blue ones are still drawn.

Several callers change with this. Every call to `disegnacurve` in the chart, window and marker tests gains `dati`. The solver tests lose their sample assertions and the helper that counted clipped points. That helper moves to the chart tests, now taking a plain vector. The window and command tests replace 6617 and 2000 with the named counts.

The tests should pin the exact sample values and clipped counts for both spreading laws. They should check that FOM above 200 keeps every sample at or below the ceiling, and that each failed guard yields an empty curve. For the geometry, round-tripping a handful of (r, v) pairs through map and read-back should agree within 1e-4, and each mapped point should land on the grid. Points at x = 499, x = 6941 and y = 4981 should fall off it. The ceiling should turn 250 into 200 and leave 199.5 alone. Finally, drawing the background and then the curves should grow the canvas by exactly the two named counts.